The note dialog currently sits with the shell code, and the project record types and their helper functions (data set records, note records, graph notes, note text accessors) live in a logger namespace. Neither is where the code really belongs. Notes should be their own module, and the record layer should sit under a project namespace. The measurement screen tests have to keep compiling and passing once that reorganisation lands.

The measurement screen test file still includes the note dialog from its shell location and names `shell::CNoteDlg` in the `WhenModal` hook of the note-button test. It also reaches record types and helpers through `logger::`: `offsetof(logger::DataSetRecord, elapsedMs)` in the aborted-start test, and `logger::NoteText` to check the edited note. Once the dialog moves into a notes module and the record layer into the `project` namespace, these spellings no longer resolve, so the file stops compiling. The fix is purely mechanical. I point the include at the notes header, switch the dialog references to `notes::CNoteDlg`, and requalify the record names with `project::`. I could add using-declarations or keep compatibility aliases under the old namespaces, but that would hide the move and leave two names for one thing. The sibling tests for the note dialog, the analysis screen model and the project screen get the same direct requalification, so I follow them.

Nothing about behaviour should change. The aborted-start test must still copy back the `elapsedMs` clock bytes and compare the record byte for byte. The note test must still see "warm\r\nwater" with `textLength` 11. If all of that passes unchanged after the rename, the move is sound. Other test support headers that name these types probably need the same pass, and I should check them.